The navigation bar handles its own WM_PAINT and WM_ERASEBKGND with private back-buffer logic, separate from the other skinned controls. Its painting should go through the same buffered-painting path the rest of the skin uses, so repaint and erase behaviour stays consistent and the bar's paint code does not drift from everyone else's.

Today NavigationBar::WindowProc owns painting itself. On WM_PAINT it opens a PaintDc and either calls Render with that DC, when dirty_ is set or there is no backBuffer_, or copies from the buffer through PaintFromBuffer. It then falls through to DefWindowProcW. On WM_ERASEBKGND it sets the DC to TRANSPARENT and returns 1. The shared helper in skin/buffered_paint.h is probably meant to answer exactly these messages for any control that renders into a back buffer. So I route the bar through it: WindowProc asks AnswerBufferedPainting first and returns its answer when there is one. The two hand-written cases come out rather than being kept as a fallback, since that would leave two paint paths to maintain. Every other message still reaches the existing switch unchanged.

I still need to check what AnswerBufferedPainting expects from *this. It presumably uses Render(HDC), PaintFromBuffer, dirty_ and backBuffer_, so those may need to be reachable or follow a shared shape. I also need to confirm it keeps the same erase result so the bar does not flicker. A test should check that a dirty or unbuffered bar renders fresh on WM_PAINT and a clean one repaints from the buffer. It should also check that WM_ERASEBKGND still reports the background as handled.